Double-sided DragonDOS images, with 36 sectors per track, are not recognised when a disk image is opened. The detector only looks for the geometry sector where an 18-sector track puts it, so these disks fall back to Disk BASIC (DECB) and their files cannot be listed. The reader and writer are gaining 36-sector support, so detection should recognise these images as DragonDOS. Single-sided detection and the OS-9 and FLEX checks should behave as before.

Today `LooksDragonDos` computes its offset from a local `kDragonGeometryLsn` of 360 (track 20 on an 18-sector track). It accepts the image when the bytes at 254 and 255 are the 255-complements of the bytes at 252 and 253. On a double-sided disk, track 20 starts further in, so this check reads unrelated data and fails. `DetectFileSystem` then keeps `kDecb`, either from `LooksDecb` or from the fallback when nothing matches. I will drop the local constant and the hard-coded byte offsets and take `GeometryLsn`, `SectorOffset` and the field offsets from the DragonDOS layout header, so detection and `ReadGeometry` agree on where the sector lives. The single-sided test keeps its complement-only rule. A separate `LooksDoubleSidedDragonDos` will probe `GeometryLsn(kDoubleSidedSectorsPerTrack)` through `HasGeometry`, the same test `LayoutSectorsPerTrack` in the reader uses. Presumably `HasGeometry` also requires the sectors-per-track byte to say 36. That is stricter than a bare complement match at an arbitrary offset deep in the image, which is what I want there.

The new check goes after the single-sided one and before OS-9 and FLEX, so those still override it. A short image fails `HasGeometry` and so is not taken as double-sided. Tests should build `DragonImage(40, 36)` and expect `kDragonDos`. They should also keep an 18-sector image detected as before, and confirm that a plain DECB-sized image is unaffected.